A DataBar Limited symbol with a CC-B composite component puts its separator and linear row in the wrong place under the wider component. A DataBar Expanded composite also misplaces its component rows against the linear row. The placement should match what the outside reference encoder produces, so that composite symbols print the way ISO/IEC 24723 lays them out. The ink bounding-box check should also cover these larger composites.

Today RSSLim prints the component rows, then the separator, then the linear row, and every row starts at the same left edge. That works while the component is CC-A, with at most kCcRowsA3 rows. A CC-B component is wider, though, and the linear row and separator should sit kCcbLinearOffset modules right of the component's left edge. RSSExp has a similar problem: its component's left row address should sit over the linear row's dark guard, one module in. My plan is to build the linear row first, set its offset whenever rows exceeds kCcRowsA3, and give the separator the same offset. I prefer this to padding the elements with extra light modules, because an offset keeps the row content unchanged and only shifts where it is printed.

The composite tests will compare aligned rows against zint for Limited with both CC-A and CC-B. The shared aligned-row check should be factored out so it can take zint options directly. In the outputs-agree test, the bounding-box case should gain a long Limited CC-B composite at height 40 and a stacked Databar composite with options 6. That pins down that the box still holds all the ink once rows are offset.